Runs with several tasks (-t) need to hold up when things go wrong around them, and the test suite should prove it. Several cases matter. Idle workers should wait without burning a processor. A master that is killed outright should leave the archive as it was, and the next run should clean up the leftover files and say so in one line. An archive entry named like the run's control file must not be extracted over it. A reader that closes the output early must not stop the run. Another process appending to the same archive keeps its entries, and they are not counted in this run's summary. An input file that shrinks or disappears mid-pack is stored whole or not at all. A truncated archive should report the same way with tasks as in one process. Users rely on all of this to keep their archives sound.

The existing task tests cover the normal paths: workers start, take tasks, give them up after an idle limit, and their part files go away. The idle-limit test stops the master with SIGSTOP and waits up to 90 seconds for the workers to end. It never checks what the workers do while they wait. A worker that polls its status byte in a tight loop would pass it while wasting a whole core. So, inside that test, I want to wait until both status bytes read zero, let things settle, and then sample each worker's user plus system time from /proc/<pid>/stat. Over two seconds it should grow by less than 0.2. When parsing the stat line I cut after the last ')' so a command name containing spaces cannot shift the fields, and I sum fields 14 and 15. The extra waiting eats into the budget, so I raise the limit to 180 seconds.

The killed master matters most. After SIGKILL nothing in the master runs, so the archive must never have been written in place while the parts were still pending. The test waits until task 1's part file begins with a non-zero header, then kills the master. It checks that each worker either disappears or shows state Z, because an orphan may or may not be reaped by its new parent. It then checks that the archive bytes are unchanged. The following run must notice master.tmp and the part files, remove them, and print a single "Removed what an interrupted run with tasks left behind:" line. Which of arc1 to arc4 exist depends on timing, so I build the expected line from whichever ones the output names, but I insist that arc1 is among them.

Extraction with -t2 keeps its control file as master.tmp in the working directory. An entry with that name must fail with "cannot open Output file". The other entries still come out, and the run still ends with " OK! " and exit code 1. In a single process there is no control file, so the entry extracts normally. For a console that goes away, I pipe the output through head -c 1 and record the program's exit status to a file. It must be 0, and no part files may remain. That probably means the product side has to stop SIGPIPE or a write error on stdout from aborting the run.

When two writers touch the same archive, the run should append its joined entries after whatever is already at the end. It should not truncate back to the size it first saw. To pin the sizes exactly I sum header_size plus chunks.size over the named entries. The archive should equal its starting size plus our entries plus the other writer's entry, and the summary should report only our bytes. If the run is stopped with SIGTERM, it must remove only what it wrote, which is nothing, and exit with 128 plus SIGTERM.

For a changing input, I wait until a worker actually holds big.txt open, which I find by reading the symlinks under /proc/<pid>/fd. Then I either shrink it to 5000000 bytes or delete it. Its size makes three pieces for two tasks, so the third piece is opened late. The run must report either the shrink or the failed open, then report that none of the file's pieces were stored. It still exits 0, and the archive lists only a.txt and small.txt. It must extract both with and without tasks.

Finally, I cut an archive 5000 bytes into its third entry. Extraction with -t3 must end on the same "is damaged" line as one process. It must recover the first two files identically and leave no run files behind.